Today the first call to run() starts every worker thread of every configured lane, whether or not any request ever reaches that lane. A server with several large lanes pays for all those threads up front. If the system cannot create a thread, the resulting exception escapes run() and the server never serves at all. Each lane's workers should start only when that lane first gets a request. Failing to create a thread should not take the server down: a lane should keep working with the threads it did get, and should try again later if it got none.

Right now run() sets up the lanes and their threads in one step. It uses call_once on workers_started to call start_workers(core), which walks options.lanes, makes each Lane, and detaches size threads running work(self, lane), counting each one in workers. Nothing catches a std::system_error from std::thread, so a failure leaves run() early. Lanes nobody uses still hold their full set of threads.

I am splitting this into two steps. make_lanes(), still under a once_flag that I rename lanes_made, only creates the Lane objects and records each lane's thread count. The threads start in complete(). That is where the loop hands a finished read to lanes[c.lane - 1], so a lane is first needed right there. complete() runs on the loop thread and has no shared_ptr to the Core, and each worker needs one to keep the Core alive. A strong pointer stored inside Core would form a cycle. I could pass the shared_ptr down through loop() and every caller, but that is noisy. So Core stores a weak_ptr self, set in run(), and start_workers locks it. The started flag is only read and written by the loop thread, so it does not need the lane mutex.

Each thread creation gets its own try. On std::system_error I stop the loop over that lane. started becomes true as soon as one thread is running, so a lane that got some threads keeps them and does not retry. A lane that got none stays unstarted, and the next request to it tries again. There is a gap here: the job that triggered a failed start is still pushed onto the queue, and no thread may be there to take it until a later attempt succeeds. I need to look at whether that deserves more handling. workers is still counted per thread, so whatever uses it should keep working. Whether a lane configured with zero threads still makes sense also needs a look.

The comment on run() in the header has to change: it should say that a lane's threads start with its first request. Tests should check three things. A lane that never receives a request starts no threads. The first request to a lane starts exactly that lane's threads. Calling run() a second time neither makes the lanes again nor restarts threads that are already running.